The grid sources don't follow one consistent formatting style. Some out-of-class function bodies sit on a single line while others are expanded. Braced initializers are written with no space before the brace. Constructor initializer lists are packed onto one line. Trailing comments are padded into columns. Wrapped ternaries and calls are aligned in different ways from file to file. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone reformats by hand.

I want these files brought into line with the project's agreed formatting style, with no change in behaviour, so later diffs only show real edits.

In GridView's implementation file, several small accessors and forwarders are written on one line each: restoreDesignedLayout, sorting, grouping, expandAll, collapseAll, and filterDescription. Longer functions use the normal brace-on-its-own-line layout. Braced initializers such as GridSortDecl{c->field(), g.order} and GridFilterProxy::SortKey{c, g.order} have no space before the brace. The wrapped ternaries in headerClicked and columnWidth are aligned under the condition. The header pads its trailing comments into a column. The constructors of GridColumn, GridView, and GridFilterProxy list their initializers comma-separated on one or two lines.

None of this is a bug. The code just isn't formatted the way the style the project now expects would format it. That is why hand edits keep creating whitespace noise. The fix is to bring every affected file to exactly what the formatter produces, rather than patch individual spots.

I'd rather apply the formatter across the whole set of grid files than hand-tune only the lines that bother me. A partial cleanup would leave the next run of the tool to produce yet another churn diff. The rules involved work together and can't usefully be picked apart:
- Out-of-class function definitions always expand to a full body, while inline member functions in the class body, like rows() and tree(), stay on one line.
- A space goes before a braced initializer list.
- Constructor initializers break before the comma, one per line.
- Empty bodies become "{ }".
- Trailing comments get a single space instead of column alignment.
- The column limit governs wrapping. For example, the groupBy declaration in the header and the std::max call in naturalWidth are rewrapped accordingly.

The main risk is that formatting touches semantics by accident, so I check the spots where layout and meaning sit close together:
- The std::max call in naturalWidth takes an initializer list. Rewrapping it must keep all three operands: minWidth, the caption width plus 30, and 60.
- The ternaries in headerClicked and columnWidth only change indentation. The condition i >= 0 && m_sorting[i].order == Qt::AscendingOrder and both branches stay the same.
- The long chain of connect calls in GridFilterProxy::setSourceModel is realigned under m_connections. Every signal/slot pair has to survive, including the wrapped rowsAboutToBeRemoved and headerDataChanged connections.
- Comments that move from aligned columns to a single space must stay attached to the same declarations. For example, "name first, then field" must stay on column() and "rows left after filtering" on rowCount().

Besides GridView's implementation, the same pass covers:
- the GridView header, whose trailing comments and groupBy declaration change;
- the filter proxy, whose constructor, connection chain, and sort helper change;
- the file holding the GridColumn and GridView constructors and buildColumns.

Probably other sources in the project are affected as well. It still needs a look whether the formatter configuration itself has to be committed or adjusted so these results are reproducible. Without that, contributors running an older configuration would just flip everything back.

For verification, the build must succeed and the existing tests must pass unchanged. No test should need editing, since behaviour is untouched. A formatting check in dry-run mode over these files should then report nothing to change. That check is what actually pins the outcome: if the grid sources drift again, it fails rather than letting the inconsistency creep back in.